The upload part of the program and its tests are hard to read because the names say nothing. The windows are called things like TwinFTP, TwinServers and TwinServerWizard. Their widgets are Button2, Button5, Button8, Button11, eNickname and loglistview. Profile fields are ItemName and HostName, and a lookup is called getserver. Anyone writing or fixing a test has to open the form files to learn which button is "next" and which one skips the proxy. I want the upload windows, their widgets and the related globals renamed so each name says what the thing is. Behaviour must stay exactly the same.

The upload test fixture reaches deep into the windows. In start() it resets the global ProxySettings to a default ProxyValues. In stop() it deletes whatever existingFtpWindow() and existingServersWindow() return, and the proxy window goes with the server window. Its manager() and upload() accessors return TwinServers and TwinFTP pointers. runWizard drives the server wizard through its five steps. It types into eNickname and presses Return, fills eUser and ePass, clicks Button2, types into eHost and eRemotePath, clicks Button5, then Button8, then Button11. It then waits until getserver(name) is no longer negative. logLines() and logText() read the log from ui->loglistview.

None of these names tell a reader what they do. Button8 is the choice to go on without a proxy, and Button5 is the "next" button of step three, but nothing in the name says so. The fix is to give every class, form, widget and global a name that describes it. The fixture has to follow, because it uses the window classes, the accessor functions, the generated ui members and the generated header names directly.

I could keep the old classes and add type aliases, or leave the form object names alone and only rename the C++ classes. That would not solve the problem. The tests work through ui->…, so the unclear names would still show up in every test. The generated headers are named after the forms, so renaming a form also renames its ui_ header, and the includes have to move with it.

I am doing a clean rename everywhere: UploadWindow, ServerManager, ServerWizard and ProxyWindow. The forms and headers take matching names. The wizard fields become profileNameEdit, userEdit, passwordEdit, hostEdit and folderEdit. The buttons get names by role: nextButton2, nextButton3, noProxyButton and finishButton. The log becomes logView, getserver becomes indexOfSite, and the global becomes proxySettings.

There is one trap. Some tests look up widgets by object name as a string through ModalScript::click. If a string is left stale, nothing fails at compile time. The test only breaks at run time. So every such string in the other tests has to be changed together with the forms.

The other files need the same care. The first-run test uses the setup wizard and the tips window, so those forms are renamed too. The manager tests use the site tree and the host, connect, delete and apply widgets. The profile struct becomes ServerProfile, with fields in lower camel case, and both the manager tests and the screenshot tool build profiles with it. Meaning must not drift during the rename. indexOfSite must still return a negative value for a missing name, because the wizard helper waits on ">= 0". The step numbers the fixture checks, two through five, stay as they are.

For testing, no new behaviour is needed. The existing suite is the check. The fixture has to compile against the new names. runWizard has to reach step five and then find the new site. logLines has to keep returning the same coloured lines. The first-run and manager tests have to pass unchanged apart from the names, which shows that the string lookups still match real widgets.